Bonus awards in the game are written as bare numbers. The points, the award number (0 meaning paid every time) and the reason text are passed separately at each call, and the flags are named only by index, as in "flags 1..3". That makes them hard to read and easy to get wrong. Each bonus and flag should have a name that the game code uses instead, and award behaviour should stay exactly as it is.

Today the Game class calls award_bonus(amount, award_number, reason) and puzzle_solved(amount, reason). Award number 0 pays every time and any other number pays once per game. Callers therefore repeat the points, the slot and the message text as literals. The header comments also refer to flags by position, for example "flags 1..3" for the parrot, flower and rock descriptions. The bonus module is gaining a description of each award as one unit, holding points, number and reason, together with named constants such as kPaidEveryTime. It is also gaining a ledger-level award_bonus overload for an Award and an award_given check that reads ledger.flags at the award's number. I want the game side to speak the same vocabulary. I'll include the bonus headers, alias bonus::award and bonus::flag into grimewell::game, and bring in Award and Hint. I'll add award_bonus(const Award&), award_given(const Award&) and puzzle_solved(const Award&) next to the existing numeric forms.

I'm keeping the numeric overloads rather than removing them. That way call sites can move over one at a time and any caller I miss still compiles. The comment on restore_swapped_descriptions should name kParrotDead, kFlowerPlastic and kRockTaken. The call sites in the implementation still need a look to switch them over. A test should check that the Award overloads pay exactly what the numeric calls did. A once-only award should pay a second time only if its number is the every-time value, and award_given should report true after the first payment.